When the setup INI loads but yields no projects, nothing tells the user. The grid is simply empty, and the problem only shows up later, when a run finds nothing ticked. This happens when the file is empty, when it is a binary file rather than INI text, or when the [Project] section is malformed. The same is true when a [General] ProjGropN entry names only sections the file does not contain. Loading should say so at once: name the INI path and give a likely reason, or name the group and its missing projects.

Today Desk::LoadConfig fills the grid from the profile and then goes on to the RecentProjects handling. An empty grid, or a group button whose list matches no row, gets no message. The user only learns of it when a run selects nothing, and by then the cause is hard to trace. I want a check right after the rows and patch columns are filled, before the recent list is read. If grid.maxRows() is 0, I tell the user the file has no projects and append the IniPath plus one reason. The reasons are: an empty file after trimming, non-text content (a NUL byte or bytes that isValidAnsi rejects, which needs the codepage header), or otherwise a hint to check ProjectCount and the Project1, Project2 values.

When rows do exist, I walk the eight group buttons and skip any that are disabled or have an empty list. For each item, I compare it against ColSectionKey in lower case. I only report a group when every item is missing. A partly valid group still selects something, and warning about it would be noise. So I report ProjGrop1 but not ProjGrop2 when Project1 exists.

The test should cover four cases. An empty load gives the empty-file message. A file beginning with MZ bytes and containing NULs, written to setup.ini, gives the not-text message. A [General]-only file with no [Project] section gives exactly one message, starting with the no-projects text, the path and "[Project]". The mixed case gives exactly the ProjGrop1 line listing Project7,Project8.